Trace records say which call was made on which session, but not which transport the session uses (VXI-11, HiSLIP or raw socket). Anyone reading a trace of a mixed setup has to match ids back to their open addresses by hand. Every record of a session, including its open, should name its transport. A call on an id that was never opened should name none.

Right now TracingLibrary::record starts each record with the call, the id and its fields, and vb_iopen records the address and the new id. Nothing ties an id to its transport. The tracer only learns the address at open time, so it has to remember the transport. I'll parse the address in vb_iopen with parseResource and add a transportName helper next to it. I'll keep a mutex-guarded map from id to name, filled on a successful open and erased on iclose. Re-parsing the address on every call isn't possible, because later calls only carry the id. An address that doesn't parse falls back to "vxi-11", since that form reports the error. Threads share the tracer, so the map needs the lock.

The existing session test should check that the open and the other calls on the session carry "vxi-11", and that the call on the unknown id has no transport key. The multi-thread test opens the same instrument from every thread. Concurrent queries there interrupt each other and reads wait out the time-out, so I'll give each thread its own pad.